The purchase order window reads every order in the database just to fill the customer reference list when it opens. As orders pile up, this gets slower and fills the list with far more entries than anyone scrolls through. It should read only the first page of references. Any other order should be found by typing part of its reference, case-insensitively, with the server doing the search. An order is opened only when the user takes it from the list. An order outside that page, such as one reached with the previous-order button, must still show its own reference.

Today the reference combo is probably filled through `loadList`, which runs one select over all of `Order Information` and keeps every row in the model. `refresh` reruns that same statement. Opening the window therefore costs a full read of the table, and the completer filters that complete list on the client. Once there are many orders, that first read is the cost, and it grows with the table.

One way out would be to keep `loadList` and let the model fetch more rows lazily as the user scrolls. That still leaves typing to filter only what has already been loaded, so an order near the end of the sort stays out of reach. Instead I want a look-up mode on `DataCombo` that takes two statements. The first matches typed text with `LIKE ? ESCAPE '!'`, ordered by `Customer Ref` then `Quote ID`, and capped with `LIMIT` at the page size. The second reads a single order by `Quote ID = ?`. The order form's helpers gain a `listRefs` that sets this up with `kRefPage`, and the purchase order window needs to call it rather than loading the whole table. The catalogue selectors can likely move to the same mode, and their tests will need to expect a page of 100 rather than all 300 products.

There are several edge cases. A bound key that falls outside the page has to be fetched by itself so the combo can still show its text, and `refresh` should re-read that entry, because another workstation may have renamed or deleted it. Typed `%`, `_`, `!` and backslash must match only themselves, so the pattern has to be escaped. Typing alone must not select an order. If what the user types matches a different order's reference exactly, the current order stays bound, which is what the existing keep-while-typing behaviour expects. Taking a completion from the popup must count as a list pick and open the order.

The test puts `kRefPage + 20` orders starting `AAA/PAGE/` ahead of one `ZZZ/LATE/1` order. It hooks statements while the window opens and checks that every read of `Order Information` contains either `LIMIT` or `` `Quote ID` = ? ``. It then checks that the list holds exactly `kRefPage` entries, beginning with `AAA/PAGE/000`.

Next, typing `zzz/la` must leave nothing bound and the grid empty, yet produce exactly one completion. Pressing Return on it binds the late order, shows `ZZZ/LATE/1`, and fills one grid row. Typing `AAA/PAGE/005` over it keeps the late order bound. Finally, `Command3_Click` should display `ZZZ/LATE/1` by its key even though that order is not in the page.